Cut-row clearing now paints over only the rows that are surely cut, and hands back the doubtful ones for the reading to judge. The test drawing helpers need to keep the old whole-picture behaviour. Edge-of-box tests should still see every candidate cut row, sure or doubtful, blanked to the ground, so they check the picture as the reading finally leaves it.

The edge-row clearing routine used to paint every cut row it found with the ground and return nothing. Tests such as SmallLinesByTheEdgeAreNoCutRows handed it directly to the fixture as the picture transform. It now fills in only the bands whose letters stand under half as high as whole rows'. The others it returns as bands for dropCutLines to judge once Tesseract has read them. Passing the routine as before would compile only if the fixture accepts a callable returning something, and it would leave the doubtful bands inked. That changes what the tests exercise.

In the drawing helpers I add a small wrapper. It runs clearCutRows, then fills each returned band from its top row up to, but not including, its bottom row with the ground value from groundOf, using the same pixel arithmetic the routine itself used. This needs the ocr_layout header for the declaration and algorithm for std::fill. The test passes this wrapper instead of the bare routine. An empty result adds nothing to what clearCutRows painted itself; a picture with fewer than two rows, for instance, is left untouched.